When decoding recorded commands, every variable-length payload that follows a command's fixed data (clear rectangles, draw indices, vertex bytes) is read by its own hand-written resize-and-copy code, and the steps differ from case to case. I want these payloads read one uniform way next to the existing `Get` reader, with identical decoded results, so new command types are harder to get wrong.

Today `Decode` reads each fixed-size field with the templated `Get`, which copies `sizeof(T)` bytes and returns the advanced pointer. Arrays have no such reader. The Clear case resizes `c.rects`, guards the `memcpy` on `d.rects > 0`, and never advances `at`. The indexed-draw case repeats that pattern for `c.indices`, advances `at` by hand, then fills `c.vertices` with `assign`, a different idiom altogether. Each hand-written copy is a chance to forget the zero-length guard, get the element size wrong, or miscount the advance.

I'll add a templated array reader beside `Get` that takes a count and an output vector. It resizes the vector, copies only when the count is nonzero, so an empty vector's `data()` never reaches `memcpy`, and returns `at + n * sizeof(T)`. I'm choosing this over a lambda local to `Decode` because its return convention matches `Get`, so the two chain the same way. Vertex bytes go through it too. That matches `assign` only if `c.vertices` holds single-byte elements, so I need to check its declared type first. A round-trip test should record and decode a Clear with zero and with several rects, and an indexed draw with zero and nonzero indices followed by vertex data. It should confirm the vertices start right after the indices.